Modal dialogs have no test. A modal WDialogShow should wait until a button answers it, then close the dialog and leave that button's press in the event queue for the program to read. If any of these breaks, callers lose the user's answer or are left with a dialog still on screen, and nothing would catch it.

I want a test that pins down three things together. The modal WDialogShow call must not return before the dialog is answered. Once it returns, the dialog must no longer be visible. And the button that answered it must still be waiting in the queue as a PushButtonEvent carrying the button's id in value1. A modal loop could easily consume the press it waits for, and then the program would never learn which button closed the dialog.

Because the call blocks, the press has to be arranged first. So I call test::PressButton(kDialog, kOk) before WDialogShow, and the helper probably delivers the press once the modal loop is running. If that ordering does not hold, the test hangs instead of failing, which is worth checking. After the call I check test::DialogVisible, drain the queue, and expect exactly one event, so a duplicate or extra event also fails the test.